Two wizard screens edit the same standard timing entries: the standard timing dialog and the page that fills the base block's timing slots. Each keeps its own copy of the allowed width and refresh ranges and of how a list line's stored value packs width, refresh and aspect. The copies agree today, but nothing makes them stay that way. If one is edited alone, the two screens would accept different entries or read each other's list values wrongly. Both screens should use one definition of the limits and of the encoding, and behave the same as they do now.

Right now this dialog sets its own limits in an anonymous namespace: kMinPixels 256, kMaxPixels 2288, kMinRefresh 60 and kMaxRefresh 123. It also has ItemValue, which packs pixels into bits 16 and up, refresh into bits 8 to 15 and aspect into the low byte, and returns an int. Fill and StoreEntry pack with it. Write and OnSelectionChanged undo the packing by hand, reading the value with toInt and applying their own shifts and masks. CS5Stim repeats the same four limits as longs and the same layout in EntryValue, which returns uint32_t, and its Timing struct uses unsigned fields. That makes four places that decode by hand and two that encode, all of which have to agree.

I'll move the limits, a range check, an entry struct, and a pack and unpack pair into the shared standard timing text header. Both screens already depend on it for FormatStdTimingLine and the aspect texts, so it is the obvious home. I could instead leave ItemValue where it is and have CS5Stim call it. I'm not doing that, because it would make one page reach into another's private helpers, and the limits and layout belong to the entry itself, not to either screen. Making the struct the value type is a better fit than keeping two loose integer packers. CS5Stim's Timing can then become an alias for it, and both the range check and the unpacking work on one shape.

The range check takes long on purpose. FieldsInRange has a comment saying the parsed text must be compared before it is cut down to int, or 4294967552 would pass for 256. The shared check has to keep that, so ParseInteger's long result goes in without narrowing. UpdateAddButton in CS5Stim passes the same longs and still adds its own condition that the list holds fewer than kSlots entries.

There are a few traps. The struct's field order is width, aspect, refresh, but ItemValue's parameters were pixels, refresh, aspect. Every brace initialiser has to follow the struct's order, or refresh and aspect swap without any warning. The packed value is uint32_t now, so I'll read the item data back with toUInt everywhere instead of toInt. A width of 2288 shifted left by 16 fits an int anyway, but storing and reading one type is cleaner. The bit layout itself doesn't change, so values produced the old way still unpack the same.

Other code has to change along with this. Write fills unused slots with the shared minimum width, keeps its local kUnusedRefresh of 61, and sets aspect 0. In CS5Stim, Timing's fields become int, so WriteSlot has to cast back to unsigned for the SetStdTiming calls. ReadTiming builds the struct from ints. ReadSlot probably needs casts from the unsigned getters too. OnRemove can pass the unpacked entry straight into WriteSlot. CS5Stim's header needs to include the shared header so it can use the alias, and the shared header needs cstdint for uint32_t.

A test should check that unpacking a packed value gives back width, aspect and refresh at the edges, for example 256 and 2288 with refresh 60 and 123 and each aspect code from 0 to 3. It should check that packing matches the old expression, width shifted 16, OR refresh shifted 8, OR aspect, so the bit layout is fixed. The range check should be inclusive at all four limits, reject values one past each edge, and reject 4294967552. I'll also make sure adding, replacing and removing entries in both screens still writes the same slot bytes.